The strict whole-number parser in the playback-mouse task is private to that one file, so other code that reads numbers from text cannot use it. It should be shared as a common utility, so that every reader agrees on the same range and whole-text rules instead of keeping its own copy.

Today ParseWhole lives in an anonymous helper area of the playback-mouse source. It rejects empty text and runs std::from_chars over the whole string. It succeeds only when there is no error code, every character is consumed and the value falls within low..high inclusive. ParseTicks and probably other parsers in this file build on it. I am moving it into the number utilities alongside TruncateToInt and ClampToInt and declaring it in numberutils.h, which now needs <string>. The header comment records that the value is unspecified on failure, because from_chars may have written to it before the range check fails. Copying the helper into each caller would let the copies drift apart, so one shared definition is better.

The definition in the number utilities source has to move with its <charconv> include, and this file swaps <charconv> for numberutils.h. The body stays the same. Tests should cover empty text, a leading sign, a leading '+', trailing blanks or characters, both boundary values being accepted, one past each bound being rejected, and overflow of long long.